The draw loops in both the QP and CP kernels recompute each placed sample's frame word as Y times stride plus X, once per use. The placement step already has X, Y and the stride, so it should hand back that index alongside X and Y. Scalar and vector placement must agree on it exactly.

Right now placeSample fills a SamplePlace with sx, sy, zOut, X and Y, and SampleBatch keeps one aligned array for each of these, plus the placement array. The drawRun flush loops in the QP and CP kernels then build a widened Y * stride + X for the coverage mark and again for the frame write. I will add an offset field to SamplePlace, set only when the sample is inside, as out.Y * target.stride + out.X. SampleBatch gets a matching alignas(32) int32 offset array, and place(i) carries it through. The scalar batch path copies it, and the AVX2 path stores mullo(Y, stride) + X.

int32 is enough as long as the frame's Y * stride fits, which I should probably check. For slots that are not inside, the offset is garbage, just like X and Y, so callers must keep checking placement first. Tests should pin the scalar value (10 * 40 + expectedX) and require the batch and vector offsets to match lane for lane.